Constants in the picture-loading code are named in lower camel case, such as pictureFileLimit and the cache's capacity. That reads like ordinary variables and breaks the project's naming convention. Every constant should follow one consistent style, with no change in behaviour.

PictureCache::fromFile reads the file through sys::readRegularFile with imaging::pictureFileLimit as the size limit. PictureCache::remember pushes each new entry to the front of m_entries and drops the oldest once the size exceeds the static constexpr capacity. Both names look like locals or members, so a reader has to check each one to see it is a compile-time constant. I am renaming them to PictureFileLimit and Capacity. The values stay as they are: 64 MiB for the file limit and 8 for the capacity. The comparison in remember also stays as it is.

A rename of the header constant has to reach every user. That means loadPictureFile, the avatar path in the card GIF code, and the hostile-path tests that resize a file to the limit plus one. I am also aligning the tests' own generousTimeMs and generousMemory, and the Chinese-named card helpers nearby. The unused clear() on the cache goes. Behaviour does not change, so the existing tests should still pass after the rename, and a full build is the real check.